The test sources have fallen out of line with the project's formatter settings. Using-declarations are out of sorted order, and some long initializer lines are wrapped differently from what the formatter produces. I want them brought into line so that running the formatter leaves them untouched and future changes carry no formatting noise.

In this stream-data test file, the using-declaration for pkgtest::MemoryFile sits above pkgtest::codeOf. The formatter's include/using sorting appears to compare case-insensitively, so lowercase "codeOf" should come before "MemoryFile". One row of the cases table, "deflated, file ends inside the data", also wraps earlier than the column limit requires. The formatter would fill the first line through packed.size() and push text.size(), crc, 40 to the continuation line.

I will apply exactly what the formatter would emit and make no semantic edits. The order of the using-declarations does not matter to the compiler. The table row keeps the same values in the same order. The sibling test files need the same treatment, namely the MemoryFile/codeOf swap and rewrapped long expressions, so the whole set reformats cleanly together. No new test is needed. The existing tests should behave exactly as before, and a clean formatter check is the real verification.